Every time the acquisition window starts, the operator has to calibrate the pH electrode again, even when it was calibrated on an earlier day. Until they do, the window runs on the standard coefficients. A calibration that completed should be kept and taken back at the next start, and the status line should say so. If the board is refused at start-up, that message must still be the one shown. The printed report should also include the method-of-tangents results that the copy already gives.

At the moment the constructor builds the run and the CalibrationController, wires SetMeasuring, and then goes straight to CreateCompanions. Nothing remembers the coefficients that the third press computes, so every start begins from the standard slope. I mean to create a CalibrationMemory next to the controller. The controller is given a new SetCompleted callback, and on the third press it passes the PressResult to the memory, which decides whether the result is worth keeping. Equal voltages fall back on the standard difference and should not be stored. The constructor then calls SetStatusText with whatever Restore reports. It does this before CreateCompanions, because a board's refusal is shown there and has to take the priority over the restore message.

I keep the memory separate rather than putting QSettings handling inside the controller. That keeps the controller about presses and leaves persistence and its status wording to one class. The lambda captures the raw memory pointer. Its lifetime is probably tied to the window as the parent, in the same way as the report and analysis objects, but I still need to check that.

The test should cover three starts. A normal start takes the calibration back, with a dated "repris" status. A start on a refused board keeps the refusal text and still restores the calibration. A damaged Etalonnage/Date value falls back to "Pas d'étalonnage : coefficients standard". And three presses with equal voltages should write no Etalonnage/Pente key. Separately, the report gets SetTangentLines from the analysis' Tangents().ReportLines(), registered before the model lines, so it prints the tangents and then the fit in the same order as the copy.